Construction lines (XLINE) and rays (RAY) in a drawing are ignored today. Snapping finds nothing on them, they intersect nothing, and the view has no sensible way to draw something that never ends. They should behave like the infinite lines they are. Snapping and intersections should treat an xline as running both ways and a ray as running only forward from its base. The view should draw only the part that falls inside the visible area. These entities are common in drafting files, so quietly dropping them leaves users unable to snap to or see their reference lines.

Right now `read_geometry` handles `EntityKind::Other` by trying the face and mesh edges from `wire_edges`, then the lines of a multileader. An XLINE or RAY matches neither, so it returns true with no pieces. `geometry_of` reports an empty geometry for these, and everything built on it (snapping, `intersect_entities`, hit testing) acts as if they are not there. The cause is not a bug in any one path. The entity kind was simply never read.

I'll add a small description of the line: a base point, a unit direction and a ray flag, read from group codes 10 and 11. From that I get two things. The first is a standing segment that reaches `RAY_LENGTH` along the direction, and also backwards unless the line is a ray. That one goes into `g.pieces` first in the `Other` branch, so all the existing segment code (snaps, intersections, perpendiculars) works unchanged. The second is the part of the line inside a rectangle, for drawing. I'm keeping the two separate on purpose. The code already uses `RAY_LENGTH` as "long enough" for `intersect_ray`, so reusing it keeps snapping consistent. But handing a ten-million-unit segment to the view would stroke a huge path and lose precision when zoomed in. Clipping with Liang-Barsky against the visible rect is cheap and exact, and it gives an ordered segment, so it is the natural choice over intersecting with the rect's four edges.

Edge cases shape the reader and the clipper. A direction along z has zero length in the plane, so the reader must return none instead of dividing by zero; the test uses an xline with direction (0,0,1). The direction is normalised, so (0,3,0) becomes (0,1). For the clip, a ray starts its parameter at 0 and an xline at minus infinity. When a slab's direction component is zero, the line is inside that slab exactly when its origin is within the bounds, so a line lying on an edge still counts. The segment should run in the line's own direction, from entry to exit. A ray pointing away from the area, or one that passes a corner, must give nothing. A null rect gives nothing.

Since I am touching this test file, I'll move its local `same_points` and `shown` helpers into the shared test support header and pull them in with using-declarations. Other suites will likely want the same tolerance comparison and printout, and the snap tests need to compare points that lie far along these lines.

The tests should pin down the following. For the clip, a data-driven table on a 100×100 rect covers a horizontal crossing, a diagonal from far outside that lands exactly on the corners, a reversed direction that gives the points in reverse order, a line on an edge, a miss, a ray from inside that starts at its base, a ray toward the area and a ray away from it, and a ray passing a corner. For the reader, I check that xline and ray are recognised and plain lines are not, the normalised direction, and that the standing segment spans minus to plus `RAY_LENGTH` for an xline but starts at the base for a ray. I also check that an xline and a ray meet where expected, that a ray meets nothing behind its base, and that an xline crosses a circle far from its base at both points.

In the snap tests, points on segments this long are only accurate to a few billionths, so those cases need a per-case tolerance looser than 1e-9. Midpoint on an xline should land on its base, and endpoint on a ray should land on its base.